Several test files have drifted away from the project's formatting style, and this one is among them. In places the operator sits at the start of a continuation line instead of at the end of the broken line. The closing namespace comment uses two spaces before the slashes. Some statements run past the column limit. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The goal is to make these tests match what the formatter already outputs, with no change to behaviour, so later changes stay readable.

The test file for the script transaction works, but its layout does not match the configured formatter. In AccionDeAuditoria, the query string is joined to QString::fromLatin1(caso.accion) with a leading "+" on the continuation line. The rest of the style puts the binary operator at the end of the line it breaks. The anonymous namespace closes with "}  // namespace", using two spaces, where the style wants one. In ConexionPerdidaReintentaTodoElScriptONoGrabaNada, the SCOPED_TRACE message and the EXPECT_EQ on the PRUEBA ids are single lines that exceed the column limit.

The cause is probably that these lines were written or edited by hand without the formatter being run. The other test files touched alongside show the same kinds of drift: include order, two-space trailing comments, and overlong EXPECT lines. So this is a sweep across the tests, not a fix local to this file.

I will apply the formatter's output and not hand-tune anything. The trailing "+" goes at the end of the string-literal line. The namespace comment gets a single space. The SCOPED_TRACE breaks so that the streamed message starts on its own line after testing::Message(). The EXPECT_EQ puts the expected QStringList{"1", "2"} on a continuation line aligned under its first argument. I could also reflow neighbouring code that is already compliant, but that would only add churn. Whatever the tool leaves alone stays as it is.

Nothing semantic may move. The SQL text, the concatenation order, the trace text with its accented characters, and the expected values all stay identical. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the file should then report no differences. No new test is warranted, because behaviour is untouched.